The sphere path planner and the line code each carry their own copy of the logic that claims a piece's vertices from a frame's shared allowance in steps. The two copies can drift apart. I want one shared implementation that both use, so a piece stops the same way whichever kind it is.

Today `plan_walk` keeps its own `taken` count and raw `VertexAllowance*`. Its `check` lambda first tests the per-piece budget (`plan.vertex_count > budget.vertices`). After that it repeats the claiming steps: if the allowance is closed it records `passed_at`. Otherwise, when the unclaimed count is positive and either reaches `kAllowanceStep` or `all` is set, it calls `take`. If the take fails, it records `passed_at` and calls `found_over`. `PieceAllowance` in the line code does the same thing, but counts line vertices and keeps a sticky `stopped_` flag. I am moving that logic into `PieceClaim`, which takes the count made so far as an argument. That way both callers can use it: the line code passes `made()`, and the sphere planner passes `plan.vertex_count`. I am not making `PieceAllowance` generic over a vertex vector, because the sphere planner has no such vector.

One difference to watch is that the sphere check now inherits the sticky stop. After a refused take it no longer retries, and every later check records `passed_at` again. The budget-overrun branch stays as it is and still calls `found_over` on `budget.allowance` directly. Tests should cover four cases: no allowance, a closed allowance, a refused take, and a final `all` claim below one step.